Today the tournament's commands talk to the director themselves. Opening a damaged file pops a message from inside the tournament, and "Создать пары", "Закончить тур" and "Отменить последний тур" ask in a dialog before they build on a damaged file. Because of this, the tournament logic cannot be driven or tested without scripting dialog answers, and the window cannot decide how to show things. What is wanted: opening and the round commands report what happened, including the damage message or the question to ask, and leave the showing and the asking to the window. Once the director chooses to go on, the commands should work without asking again.

At present TTurnir::LoadTurnir reports a damaged file by showing "Не удалось загрузить данные из файла", the file name and the damage text through the dialogs object, and returns false. The round commands in TRoundLifecycle ask the "go on?" question through the same object. The damage test scripts answers: No, No, Yes. It expects MakePairs to return false and DelLastTour to leave the round alone. It then checks that exactly two questions were asked with YesNo buttons, and that the third answer lets MakePairs go on and clears the damage. The file-damage-by-cut test likewise reads the text out of the recorded messages.

The cause is that the tournament model owns the interaction. It should instead report an outcome that the caller shows. I plan to have the commands return an outcome with a kind and a message. For damage, MakePairs and DelLastTour return a Damaged kind whose message is "Не удалось загрузить данные из файла", then the damage text, then the question, joined by "\r\n". They change nothing. The director's choice to go on becomes an explicit call, AcceptDamage, made by whoever asked. Opening goes through a document object that returns an open outcome with a Damaged kind and the message lines, so the window shows it.

I could keep a GoOnWithDamage-style call inside each command and stub the dialogs. That keeps the model tied to dialogs and makes every caller guess whether a question was already shown. miDelLastTourClick already works around this by asking about the damage first, so that the director is not asked twice. With outcomes, the window runs a command in a loop. On Damaged it asks the outcome's message under the caption "Данные не верны" with YesNo, calls FTurnir.AcceptDamage() on Yes, and runs the command again. On No it stops. Done shows any message, and NoPairing and Failed show theirs. For cancelling a round, the damage is checked first through a DamageOutcome call. Only then is the cancel confirmation asked, and then DelLastTour runs, so the order stays as it is.

There are edge cases. A refused command must leave everything as it was: the pairs count stays 6 and the current round stays 3. After AcceptDamage, MakePairs and CloseTour must succeed with no dialog at all. The old check that Damage() becomes empty after going on is dropped, because the state after acceptance now belongs to AcceptDamage. The cut-file test still constructs TTurnir with recording dialogs that hold a No answer. It should now find the three lines in the outcome's message, with lines[1] the file name and lines[2] equal to t.Damage().

Other places need to change as well. The main window's handlers go through the new Run helper and the document's Change. The test-results and start commands are wrapped as named changes. The window tests cover the new save-before-replace questions, and the new document tests cover opening outcomes. Any other callers of LoadTurnir or GoOnWithDamage probably still need a look.

In this file the tests should pin these things down. Opening each cut of a big file gives a Damaged open outcome with a non-empty Damage(). Both MakePairs and DelLastTour return exactly the Damaged kind and the full question text while the file is damaged. Neither changes pairs or rounds. After AcceptDamage, pairing and closing succeed. Finally, the recording dialogs end with no questions and no messages, which proves the commands show nothing themselves.